When the recipe data file is read only in part because it ends early, the window reports only "The recipes that could be read are shown." It does not say that the lists name records beyond the end of the file, or that those recipes are still listed and show empty, so the user has no way to understand the empty recipes. The warning about a recipe named twice also promises the wrong outcome for a delete: deleting through one name should remove only that name, with the recipe staying under the others.

Today CheckCookbookFiles passes one fixed sentence to state_.DataFile.ReportRead whenever basic::ReadInPart(check.data) holds, whatever kind of partial read it was. For basic::FileRead::EndsEarly the CookbookCheck carries records and lastNamed. With these the message can say how far the lists name records and how many records the file holds, so the empty recipes past its end make sense. I'll build the text in a small helper beside the other Say functions. Every other partial read keeps the old sentence. The count needs care: "none" for zero, "1 record" for one, and "N records" otherwise, so the wording never reads "1 records" or "0 records". I keep the message inside ReportRead rather than raising a separate box, so the user gets one report per read.

The named-twice text in SaySharedRecipes now has to match the store, which deletes an index entry rather than a record number. A delete or rename through one name, in the same list or in another, changes that name only. So the last sentence becomes "removes that name only: the recipe stays under the others", and the chosen-recipe test expects that exact string. Tests should pin down the same-list case: rename "Apple Crumble" and delete it, and record 3 stays for "Apple Crisp". For the short data file, a test should check that the ends-early report carries the named and held counts, and that the other partial reads keep the old sentence.